Speed points in a sweep don't give reproducible power. The same point can differ by up to 13 % depending on whether the sweep reached it from the start of the range or ran it alone. Some points wander from cycle to cycle and never settle. The stop rule also accepts points that are still climbing, with one case stopping about 1.2 % below its level. Points that hit the cycle limit report a mean so short that a 10 ppm input change moves it noticeably. Separately, strong exhaust cones are split into more parts than accuracy needs, which costs time. Power should depend only on the point itself, and the reported level should be stable.

Right now the pipes' mass correction runs when `(st.PassiEseguiti & 7) == 7`, and `PassiEseguiti` counts steps over the whole run. A cycle rarely takes a multiple of eight steps, so the correction lands at a different crank position in each cycle. It also lands differently depending on how many steps the earlier points in the sweep took. That explains both the wandering points and the sweep-order dependence. I'll keep a per-cycle counter, `PassiCiclo`, zeroed in `FineCiclo` and in `ImpostaRegime`, and test `& 7` against that. Each cycle then gets its corrections at the same steps as the cycle before, and a point no longer inherits a phase from its predecessors.

The verification code currently predicts whether a step is corrected by reading `PassiEseguiti` before calling `AvanzaPasso`. That prediction would now be wrong. Rather than copy the rule a second time, I'll have the step record its decision in `st.MassaCorretta`, and the checker will read it after the step. The checker also needs to accumulate the reed flow into the cylinder, reset at the cycle boundary like its other totals.

On the stop rule, `PotenzaAssestata` currently looks at three cycles within 1 % of their mean. Three cycles can agree by chance on a point that drifts, and a slow steady climb of 0.6 to 1.2 % a cycle passes the band. I'll widen it to four cycles, named as a constant `CicliAssestati`, all within tolerance of their mean. On top of that, half the difference between the sum of the last two and the sum of the two before must be within the tolerance. Comparing pairs lets a point that alternates between two powers pass, because it isn't climbing. I looked at a tighter climb limit of a quarter of the tolerance per cycle. It helps accuracy slightly but costs about 10 % more cycles, and 30 % on the reed engine, so I'll keep half. The earliest stop check moves to `C >= CicliAssestati + 1`, since the first cycle sits in slot 2. The function can also take `const Stato&`.

`MediaUltimiCicli` has to average the same cycles the rule judged. A settled point averages the last `CicliAssestati` cycles, and a periodic point still averages its two. An unsettled point now averages its last `CicliMediaInstabile` cycles, 20, instead of four, which keeps it clear of the start-up part of a 40-cycle limit. `primo` must be clamped to `std::min(2, C)` so a short run never reaches into empty slots below the first cycle. `VariazionePotenzaPunto` still uses three cycles, which is fine for the benchmark.

For `PartiCella`, split sub-steps integrate the area term with Simpson's rule. Because of that, a split part can tolerate twice `LimiteAreaCella` and still keep steady mass within 0.2 %. A whole cell can't, since it takes the term at one point. The new logic is: a cell within the limit stays whole (1), and otherwise I take the fewest parts satisfying `passo/(parts dmin) <= expm1(LimiteAreaCella)`, clamped to 2..64. The old formula divided by `expm1(Limite/2)` and often asked for more parts, and sub-steps cost parts squared. The `1e-9` slack keeps a cell sitting exactly on the boundary from being split. The comments on `PartiCondotto` and `LimiteAreaCella` need rewording to match.

For tests, the StopRule table should take four powers per case. It should also cover a wandering point whose last three agree after one outlier, a 0.57 %-per-cycle climb that must not stop, a levelled point, and a point alternating within tolerance that must stop. The existing cases need a fourth value consistent with their old outcome.